The harness can open the first track's editor with a non-numeric year typed in, but it has no way to show the editor when it refuses a save. I want a screenshot of the editor right after it rejects an out-of-range year and shows its message, before anything is written, so that refusal state can be reviewed like the other detail views.

Right now showDetail handles "edit" by waiting 300 ms with QTimer::singleShot. It then finds a TrackEditorController among the top-level windows, calls startEditing and sets the year to "abc". That captures the editor with a bad entry, but nothing ever tries to save. So the refusal path, the message the editor shows when a save is refused, never appears in a shot. I'll add an "edit-refused" value for --detail. It shares the "edit" branch because it needs the same timer, lookup and startEditing. The lambda captures a bool that picks "10000" as the year and then calls saveEdits. A separate branch would only repeat the window search.

I chose "10000" over "abc" because "abc" may be stopped by the input's own handling, while a well-formed number that no file's year field can hold probably reaches the save-time check. I should check that saveEdits really refuses it before writing and shows its message. The refusal is probably synchronous, so the shot taken afterwards should show it. The usage comment at the top of the file needs the new value. The check for this is a visual one: the editor stays open with its error text shown and the track unchanged.